Every panel keeps a full-size picture of its drawing area at the screen's pixel ratio, and the playfield keeps a second one to draw its scene on. That memory stays in use as long as the panel lives, and it grows with the screen's pixel ratio and the panel's size. A panel should keep no picture of itself: each paint should draw only the area being painted, with the background, the look and then the scene, and let that go afterwards. What the panel shows, including what `image()` returns, must stay as it is now.

Today `Panel` holds `image_`, made by `MakeImage` at `deviceSize_` in `Format_RGB32`. It is filled with the background and has the look drawn on it once. `PaintLook` either draws straight into that image or, if the image does not exist yet, parks the function in `look_` until it does. `showEvent` forces the image into being before the first paint. A panel with a scene also keeps `sceneImage_`, the same size. At each paint `Picture` memcpys the clipped rows of the look into it and runs the scene over them. So a playfield holds two whole device-resolution images for its lifetime, and every other panel holds one once it has been shown. That standing memory is what I want gone.

The alternative the code suggests is to keep the lazy look image and drop only the scene copy, drawing the scene straight into the painter. But the Canvas only knows how to write into a QImage, and the look image would still be a whole-panel buffer. Instead I make the look a drawing that runs at every paint, like the scene already does. `PaintLook` just stores the function and calls `update()`. `Picture(area)` builds a QImage the size of the device area being painted, fills it with `background_`, then runs the look and the scene over it, and returns it by value. Nothing survives the paint, so `MakeImage`, `showEvent`, `sceneImage_` and the `<cstring>` include all go. The cost is redrawing the look on every paint, which is the trade I accept.

For that, Canvas has to draw into an image that covers only part of the drawing area while still taking coordinates in drawing-area device pixels. I give it an origin, the drawing-area pixel that sits at the image's top-left. Its clip is intersected with the image's rectangle moved to that origin. `FillDevice` maps each row to `scanLine(y - origin_.y())` and shifts the row pointer back by `origin_.x()`, so indexing with the clipped rect's left and right stays correct. Because the clip already bounds the rectangle to the image, the shifted pointer is only ever indexed inside the row. `Panel` needs to call `FillDevice` for the background, so Canvas makes it a friend. The three-argument constructor defaults the origin to zero, and whole-image callers behave as before.

In `paintEvent` I take the event rect less the border and scale it by `ratio_`. `toAlignedRect` covers the partial device pixels that a fractional ratio leaves at the edges. I intersect the result with the device area and skip the picture if it comes out empty. The picture goes at the border plus the area's top-left divided by the ratio; it carries the device pixel ratio, so Qt sizes it in logical pixels. I draw it once per rectangle of the event region, with a clip rect each time, rather than under the whole clip region. With the controls lying on the panel the region has many rectangles, and Qt would then blend the image span by span and hand the spans of a tall panel to threads it starts for that. After the picture, the region clip is set again for the decorations as before.

`image()` becomes const and returns by value, calling `Picture` with the full device rect. The old version passed a logical rect padded by one pixel, which is no longer needed. The header comments on the panel, on Canvas and on `PaintLook` need rewriting to say the look is drawn at every paint and no picture is kept. `showEvent` leaves the class.

The existing panel test checks that the scene is drawn over the look from the state of the moment and leaves nothing behind when it moves. That should still hold. Its assertion that the look is drawn exactly once no longer fits and comes out. A test should also pin down painting a sub-area: a Canvas with a non-zero origin must land fills at the right pixels and touch nothing outside its clip.